The pool's pure-helper unit tests still check a UTF-8 validation helper, `is_valid_utf8`, which the pool no longer needs to own. The helper is being dropped from the pool, so its tests here should go too. The file's header comment should then list only what is left: account names, `id -u` parsing and pkill outcomes. Otherwise this test file stops building or misleads readers.

This test file covers the root-free parts of the pool: account names, `id -u` parsing, pkill outcomes and, last, the UTF-8 check through `is_valid_utf8`. That last test feeds a table of byte strings to the helper. The strings are well-formed text, overlong encodings, a surrogate, a value above U+10FFFF and a truncated sequence, and each must give the expected verdict. Since the helper is leaving the pool's pure pieces, this file would reference a symbol that no longer exists. So the Utf8 test goes, and the opening comment changes so it no longer lists UTF-8 checks.

I am not moving the cases to another test file. If UTF-8 checking lives on elsewhere, its own tests belong beside it, and whoever owns that code should decide that. I still need to check that nothing else calls `is_valid_utf8` and that its declaration and definition are gone in step with this. Then I will search for any leftover include that was only there for it. The PkillOutcome test and the closing namespace stay as they are. What is left should still build and pass with the helper gone.